The catalog module's declarations and definitions have lines that run past the project's line-length limit: long signatures such as DownloadLogo, RefreshCatalog, LoadOfflineCatalog, the proxy source constructor and DownloadBinFile, plus a one-line loop and a one-line lambda. One include is also out of alphabetical order. This makes the code harder to read and review and leaves it out of step with the formatter. I want these spots reformatted to the project style with no change in behaviour.

In the catalog header, the declarations of the pure virtual DownloadLogo, the free function RefreshCatalog and LoadOfflineCatalog (with its defaulted errorText parameter) each sit on one line, and that line runs past the project's line-length limit. The implementation file has the same problem in several places: the matching definitions, the CProxyCatalogSource constructor with its initializer list, DownloadBinFile, the range-for in FetchCatalog that fills catalog.Groups, and the loadOfflineCatalog hook lambda in SetCatalogHooks. Its include block also lists "submit/PlaceOrder.h" ahead of the platform and rules headers, which breaks alphabetical order.

I treat this as a formatting pass only. I wrap parameters so that continuation lines line up under the open parenthesis. The initializer list goes on its own indented line. The loop body and the lambda body move onto their own lines. The include moves to its sorted place. I am not tempted to restructure anything, for example by adding braces to the single-statement loop or renaming anything, because that would mix behaviour-neutral churn with real edits. Reordering the include is probably harmless, but it is still worth confirming that no header in that set depends on another being included first.

No signature changes, so overrides of CCatalogSource in other code, such as test fakes, still match without being touched. They may have the same long lines, though, and those are worth a look for consistency. There is no new behaviour to test. A clean build and the existing tests passing are enough, and running the formatter again should produce no further changes.